The colour matrix block the driver sends to the scanner is 18 bytes. The transport writes the control ID over its first two bytes, so the first coefficient is lost every time a matrix is sent. The block needs to be 20 bytes: the control ID first, then the nine two-byte coefficients. The simulator should accept only that size, and its tests should say so.

The simulator is also starting to apply what it is sent, the matrix and the gamma tables, to the pages it renders. A gamma table sent in the tests therefore has to carry a well-formed head rather than filler bytes.

Right now `SendColorMatrix` fills an 18-byte block and puts coefficient i at offset 2·i. The IO layer stamps the control ID over bytes 0 and 1, so coefficient 0 is overwritten. The simulator tests encode the same mistake. `EachCommandIsCapturedAsSent` sends an 18-byte 0x83 block. `SendBlocksNeedTheControlIdAndTheirSize` uses 20 bytes as its example of a wrong colour-matrix size. I'm moving the coefficients to start at offset 2 and sizing the block at 20.

An alternative would be to keep 18 bytes and have the transport skip the ID for this data type. That would make the matrix the only send block besides image data without the ID, though. The gamma block carries it, and the simulator rejects blocks with the wrong ID using ASCQ 0x2600. Keeping one layout for every send block is simpler.

In the tests, the capture test now sends and records `ReadCmd(0x83, 20, 0xAA)` with a 20-byte payload whose first two bytes are `kCid`. The refusal loop flips to 18 bytes, so it pins down that the old size is now wrong. The data phase still runs first, so `written` should equal 18, followed by a check condition with ASCQ 0x2600. Type 0x77 stays in the loop with the same 18-byte payload and should be refused the same way. I'll update the comment to name 20 as the required size.

The simulator is gaining a colour-setup page wrapper that applies the matrix and per-channel gamma to rendered samples. It probably reads the gamma head to decide which table and channel a block fills. A payload of 0x55 bytes after the ID is probably no longer a valid head. So in the gamma case I'm writing the head bytes 1, 0x01, 0x08, 0, 2, 8 after the ID, meaning a table 264 bytes long for channel 2. The test still checks that `LastSent(0x81)` echoes the whole block and that a flipped ID bit is refused.

I also still need to look at the simulator's size check for type 0x83, to confirm it now expects 20 bytes. The coefficient saturation at magnitudes of 4 and above is a separate fix in the encoder, not something this test file covers.